Fetching rows from the POS database is slow, especially on Firebird. Each row collected by the query helpers, and by the communicator's offline-sales fetch, pays for rebuilding the full field list. I want row collection to avoid that per-row cost while still returning the same records, every field named and filled.

Today ConsultarLinhas loops over q.next() and pushes q.record() for every row, and TComunicador::VendasOffline repeats the same loop. The drivers rebuild the record's field list on each record() call. The Firebird driver goes further and queries the system tables once per field, so a result set costs rows × fields catalogue lookups. I'll take q.record() once before iterating, since that gives the field names and types. For each row I'll copy that template and fill it with setValue(i, q.value(i)). The field list then comes from one call and only the values change per row.

Rather than patching two copies of the loop, I'll move it into a shared LinhasDaConsulta(QSqlQuery&) declared in the header, which now needs to include QSqlQuery. VendasOffline will call it. I read the fields before the first next(), so an empty result simply returns an empty vector. A test should check that multi-row results keep names and per-row values, nulls included, and that no row's values end up in another row.